When the writer of a FIFO-backed capture device goes away mid-recording, the device does not fail. It hands back stale data as fast as it is read, so the recording fills with junk far faster than real time. The server treats this as normal input. Opening such a device with no writer also blocks indefinitely. Checking whether a lost device is back only tests that it opens.

The server should instead treat a device that delivers much more than its sample rate allows as failing. The recording should end with no more audio than was really supplied. The history should say why. Capture should resume only once the device again delivers at its rate, and no open should hang the server.

Today the wave-input layer treats a device as lost only when a read error cannot be recovered. In that case every queued header comes back and adding a buffer or starting fails with MMSYSERR_NODRIVER. A file PCM fed from a FIFO never produces such an error once its writer leaves: snd_pcm_readi keeps returning full reads of stale data. The header comment even documents that open blocks until a writer appears. WaveInDeviceReady(deviceId) only opens and closes the device, so it would call a flooding device healthy, and for a FIFO with no writer it would block the caller.

The only signal I have is time. A device at rate R cannot deliver more than R frames per second over any stretch that began when it had nothing more to give. I want a small RealTimeBound class with three parts. Begin takes the rate, the device buffer and the start time. Starved marks moments when the device was empty. Admit(frames, now) returns how many of the frames fit under the bound.

Slack is needed in two ways. The device's own buffer and a writer's bursts justify a fixed allowance of kSlackSeconds plus bufferFrames. Differing clocks justify a multiplier, kClockTolerance of 1.1. I track the lowest value of delivered minus allowance at any starved moment. That way a burst after a quiet spell is measured from the quiet spell, not from the start of recording. A single running average since start would either forgive a flood after a long pause or trip on a legitimate catch-up.

In Fill I mark starved moments in several places. An EAGAIN or zero read counts, stamped when the read returns. A read that took at least kWaitedRead (5 ms) counts, because it probably waited for data, so I stamp it at its beginning. Recovery from an overrun or suspend also counts, stamped once the PCM is restarted. Whatever exceeds the bound is not copied into the header, and the fault becomes WAVERR_TOOFAST, a new code (40). A lostCode field makes later adds and starts return that code instead of MMSYSERR_NODRIVER. On any fault the thread also closes the PCM at once, so the FIFO is not held open by nobody reading. waveInGetErrorText probably needs text for the new code, which still needs a look.

Recovery detection has to change too. WaveInDeviceReady now takes the WAVEFORMATEX and runs a look in the background. The look opens the device, reads about a second, and reports true only if that look, done within the last few seconds, stayed within the rate. It returns false while a look is under way and never blocks. A look stuck on a writerless FIFO just waits, and no second one starts meanwhile. An open that takes more than a few seconds fails with MMSYSERR_NODRIVER and finishes in the background, closing what it opens. frmWireFeed::WatchCapture has to build the format from the wavespool's channel count and related properties. It also writes one history line when capture goes into its error state, and resets that flag once the status clears. Some tests feed PCMs from plain files faster than real time, so SetWaveInRealTimeBound(false) lets them turn the bound off.

A test should start a FIFO writer, record for a while, then stop the writer. It should check that the closed WAV holds no more than the writer gave plus the bound's second and buffer, and that it starts with the input. The cart length should match the data and stay within MaxCutLength. The snapshot history should state the failure. Finally, once a writer returns at rate, the feed should record again.